When a module is converted, the starting speed and tempo are often lost. If the first row the song plays already carries any speed or tempo command, neither value is written, so a file that sets only its speed there loses its tempo, and the reverse. If that row has no free track (every track holds an effect or a converted volume), the speed and tempo are dropped as well. The song then plays at the wrong pace. Each value should be placed unless the row already sets that kind. When the row is full, a less important effect should give way, and the loss should be counted.

Today the rule, as the existing InitialSpeedAndTempo test states it, is that speed and tempo go onto row 0 of the first position's pattern unless an F is already there. Any F suppresses both. Placement also needs a free track: the extra case at the end of the test gives the row one free track and shows the tempo landing there (0x8C in track 0) while the speed is simply dropped, with dropped counted as 1. Both rules lose information the player needs. An S3M "A" on that row sets only the speed, yet it also blocks the tempo; a "T" sets only the tempo, yet it blocks the speed.

The fix is to treat the two values separately. A row that already sets a speed keeps it and still receives the module's tempo, and a row that already sets a tempo keeps it and still receives the speed. Where there is no free track, I want to displace an effect instead of losing the timing. I take the highest-numbered track whose effect is not a flow or timing command and count that effect as dropped. Counting from the top matches how free tracks are already filled: in the plain case the tempo lands in track 3 and the speed in track 2. Breaks, pattern delays, pattern loops and tempo or speed commands are never displaced, because removing them would change the song's structure or timing more than a lost speed does. If only such commands remain, the value has no place and counts as dropped.

Volume-column commands matter here. They become C effects in the tracks, so a row where every channel sets a volume has no free track even though no channel has an effect. In that case the speed and tempo should replace the volume commands in tracks 2 and 3, giving a dropped count of 2. With vibrato in tracks 1 to 3, the tempo takes free track 0 and the speed replaces the vibrato in track 3, so one effect is dropped. With a break, S E2, S B0 and a T on the row, they become D00, EE2, E60 and F96, and the speed alone is dropped.

The comment above the test also needs rewriting to describe the new rule. It should say that the values go to the first row the song plays, and it should state the displacement rule. The converter itself probably holds a similar description that has to change to match.

For the test, I replace the boolean "F on row" flag and the separate single-free-track block with a table. Each case has a name, a list of effects placed on row 0 by channel and letter, a count of channels given a volume-column v 32, the expected effect and value for all four tracks packed as effect << 8 | value, and the dropped count. Checking every track, not only tracks 2 and 3, pins down where each value lands and what survives. I keep the defaults case (125 and 6, nothing written) and the clamped case (tempo 20 and speed 40 becoming F20 and F1F). I also keep the check that the second song pattern's track 3 is left alone.

The test uses SCOPED_TRACE with the case name so a failure says which case broke. A track index goes into each comparison's message, and the file now includes <array> for the expected-value arrays.